Help texts can only be loaded from the four compiled-in resources, so there is no way to build them from arbitrary XML and JSON text. That makes the parsing behaviour hard to test, for example what happens with empty or malformed JSON. I want help texts constructible from four supplied texts, with exactly the same parsing as the shipped ones.

Today loadShipped fetches each resource and parses it in one step. The XML goes through juce::parseXML on resourceText, and the JSON goes through parseJsonResource, which takes a resource name and looks up the text itself. Because the lookup and the parse are fused, nothing outside the compiled-in data can exercise the parser. I'll split them. The JSON helper will take the text directly, keeping its current rule: empty text leaves an empty var, and non-empty text is handed to juce::JSON::parse, whose result is kept even when the parse fails. A new static fromTexts does all four parses, and loadShipped just reads the four resources and forwards them. That keeps a single parsing path, so the shipped and supplied texts cannot drift apart.

The header needs the declaration, and its doc comment should state that unparseable JSON yields whatever the parser produced. The old inline comment said the same thing, and it moves to the header. A test should check that empty text gives an empty var, that malformed JSON keeps the parser's output, that valid inputs reach the right fields, and that loadShipped behaves as before.